Two configuration-menu entries do nothing when chosen. Item 203 should open offline editing of port settings, and item 207 should print the current configuration. Users can see both entries in the menu, but today neither one performs its function.

The kActions table maps each menu id to a navigation behaviour, two flags, and a handler pointer. Entries 203 (C::InAndBack) and 207 (C::In) have a null handler, so selecting them probably only moves through the menu without doing any work. Other entries in the same group, such as ReadConfigFile, CopyPortConfig and DeleteConfigurationFile, are already wired to free functions. I'll follow that same pattern and add EditPortsOffline and PrintConfig, declared in new headers config/port_editor.h and config/print_config.h. I'm not adding special cases in the dispatcher, because the table is the single place where menu ids get their actions.

I'm leaving the navigation kinds and flags unchanged, so 203 still returns after it runs and 207 still goes in. The handlers must match the existing function-pointer signature, and the two new sources probably need to be added to the build. A test should confirm that ids 203 and 207 call their handlers and that the rest of the table behaves as before.